When a record is shown whose stored lookup id is not in a combo box's list, the box shows nothing and reports -1. Saving the record without touching that box then erases the stored link. That is silent data loss. The box should show nothing but keep reporting the stored id until the user picks an entry.

Today `TdbComboBox::dbItemID` returns -1 whenever `currentIndex()` is negative. `setDbItemID` does nothing at all for an id that is not in `FItemIDString`. So a form filled from a row whose foreign key points to an entry the list lacks either keeps showing the previous selection or shows none and reports -1. Either way, the next save writes a value the record never had. I do not want `setDbItemID` to change, because its documented contract is "an id not in the list changes nothing". Instead I'll add a separate entry point for showing a stored link. It clears the selection when the id is missing and remembers the id in a member. `dbItemID` returns that remembered id only while the index is negative. The empty case stays -1.

The remembered id has to be dropped once the user picks an entry, so the constructor needs a connection to `activated`. `Clear()` must drop it too, and so must every new call to show a stored id. I'll add a `hasItemID` helper so the form-filling code can refill the list first when the id is probably just a recently added entry. Tests should check three things: an unlisted id survives a save; picking an entry replaces it; clearing resets it to -1.